The energy preset for X6/SO1 is implemented twice: the command-line energy-preset command and the inputs page each check for a pulse count that overflows 32 bits and handle the unit's reply separately, with their own copies of the Czech messages. The preset should be a single unit operation that both front ends call, so that overflow, link failure and a refused status behave the same way from the CLI and the GUI, and so that this device logic no longer lives in the inputs editor code.

Today the energy namespace, declared with the inputs page, offers pulseCount, which returns an optional quint32 that is empty when tenths × pulses ÷ 10 will not fit 32 bits, and sendPreset, which only builds the #Xe packet and exchanges it. Each caller fills in the rest. The CLI command prints its overflow message and returns Failed, then checks linkFailed and the status byte and logs "Čítač X6/SO1 nastaven…". The GUI throws OperationError on overflow and does not look at the reply at all. That is the inconsistency, and it is why device work ends up in an editor module.

I am moving the preset into unit/EnergyPreset, alongside Clock, which moves from link/ to unit/. presetCount will report overflow itself, probably by throwing, so both callers simply pass its result on. In the CLI, the comment will say that a count the unit cannot hold fails before anything is sent. sendPreset will read the reply and return a bool, so the CLI lambda shrinks to mapping that onto Success or Failed. The GUI can keep ignoring the bool inside runLink, but I should confirm the messages still reach the user there. The overflow check from pulseCount has to come across unchanged: negative input is rejected, the bound is (limit*10+9)/pulses, and a pulses value of 0 is always allowed.

InputsPage.h loses its DeviceLink forward declaration and InputsPage.cpp loses its DeviceLink include. Any test file that used the energy functions now needs to include unit/EnergyPreset.h. Tests should cover the 0.3 kWh × 10 = 3 case, the exact 32-bit limit and the value one above it, and the frame sent on the wire.